The configuration wizard's last page only says "Click Finish to complete your configuration." It never asks for the restaurant's own details. Reservation confirmations are e-mailed to guests and need the restaurant's name, address, phone and e-mail. A new installation that goes through the wizard ends up with none of these, and the owner has to find them in Configure later. The finishing page should let the owner enter these four details, allow them to be left blank, reject an e-mail entry that is not a plain address, and keep whatever was set before.

Right now page 6 of frmConfigWizard is a bare makePage with a closing sentence. In showPage the default branch only focuses m_next. In next() the default branch calls leave(QDialog::Accepted) and writes nothing. The ConfigWizard values already hold a restaurant record with name, address, phone and email, and Configure is probably where it gets edited. So the wizard has the data structure but no way to fill it.

I'll put four QLineEdits on the last page: name, address, phone and e-mail. They go in a QFormLayout with buddy labels, like the times page, and each gets an object name so tests can find it. The header gains the four member pointers, initialised to nullptr. The explanatory text says the fields fill the guest confirmations and may be left for later. When showPage reaches the default case, it loads the current values into the boxes. That way a re-run of the wizard shows what is already stored and doesn't blank it.

The address is the awkward part. Configure may store it across several lines, but a line edit holds one. On display I replace each newline with ", ". On Finish I compare the box against that same flattened form. If the two match, I keep the stored multi-line address untouched. Otherwise I take the edited single line. That stops a simple pass through the wizard from collapsing a carefully laid-out address. The e-mail is trimmed. If it is non-empty and MailSettings::isPlainAddress rejects it, I show a Prompter::error quoting it, put focus back on the box and return without leaving. An empty e-mail is accepted, as the page text promises. Name and phone are stored as typed. The default case needs its own braces now that it declares locals.

A test should check several things. The last page opens pre-filled from m_values.restaurant. A multi-line address shows on one line and survives Finish unchanged when it isn't edited. An edited address is saved as the new text. An invalid e-mail keeps the dialog open with focus on that field. A blank e-mail still finishes. Whatever reads the restaurant details for confirmations may need a look to make sure it copes with empty fields.